The record-format test that runs this test binary as a child in an emit mode keeps each row's expected output as a string list, with a separate descriptive row name and hand-built variables for every record. The table is long and repetitive. When the child prints a different number of lines, a list comparison reports only that the sizes differ, not what came out. I want each row to read as one line: the mode, then the expected records in order. A failing row should show the whole actual output next to the expected output, so a broken format can be diagnosed from the test log alone.

Today `records_data` declares a `QStringList` column named "expected". It builds five named strings (`error`, `warning`, `info`, `literal`, `printed`) and spells out six rows, each with its own descriptive tag such as "warning" or "colour". `records` starts the child with `childMode` and the row's mode, strips the `corvex: [ timestamp ]` prefix from each line with the regex, and appends "(crashed)" on a crash exit. It then compares the list with `QCOMPARE`. The list comparison is the weak point. When the child emits an extra or missing record, the failure says the lists have different sizes and does not print their contents.

I'll turn "expected" into a single `QString` that holds the records separated by '|'. The test then joins the actual lines the same way and checks them with `QTEST(lines.join('|'), "expected")`. A mismatch then prints both full strings, escape codes and any unstripped line included. Because `QTEST` reads the column by name, the local `QFETCH` of "expected" goes away. The joined value is a `QString`, which matches the column type. I'll also name each row after its mode. The tag is then the literal argument the child receives, so a single case can be rerun by passing that mode as the tag. A small local lambda, `row(mode, expected)`, keeps each row to one line. The only descriptive name that isn't obvious from the mode is "beyond debug" for "0,7", and that can stay as a trailing comment. The comment on `emitRecords` should say that its mode string is also the row's name.

Splitting on a character is only sound if no record contains it. None of the expected records has a '|', and the colour row's escape sequences don't clash with it. A future record holding '|' would make the comparison ambiguous, so I'll document the separator next to the column. The "qt" row still ends with "(crashed)", which the test appends after the child's real lines, so the order is preserved in the joined form.

The meaning of every row has to stay the same. That covers the level cut-offs at 0, 1, 2 and 7, the colour sequences at level 3 with `colour` set, and the Qt message path ending in a crash. The join should only change how the result is compared and reported, never which records are expected.